A profile's stored values can be edited by hand, and some of them may end up as things the 802.1X tab of the profile editor cannot show. Examples are an out-of-range authentication or tunnel protocol, a non-numeric provisioning tunnel, an unknown password mode, or certificate lengths and hex data that do not fit. Opening such a profile for editing should not leave the tab in a broken or half-filled state. Each unusable value should be ignored, and its control should keep what it already showed. The good values, such as the identity, should still load. This behaviour needs a test so it stays that way.

When a profile is opened for editing, the 802.1X tab is filled from the stored values: AuthenProtocol, TunnelProtocol, ProvisioningTunnel, PasswordMode, and the server and client certificate flags, lengths and hex data. I still need to check how each of these reads are guarded. The cases I care about are an index past the end of the method or inner-method list, text that does not parse as a number, and a certificate length that is negative or larger than the hash buffer. A length that disagrees with the hex data, or hex that is not hex at all, belongs in the same group. The rule I want is simple: a value the tab cannot show is skipped, and the control keeps its current state. The tab should not guess a value, fall back to zero, or copy a partial hash.

To make "keeps its current state" testable, I first run Add with WPA2. That leaves the tab at PEAP with EAP-MSCHAP v2 and the static password mode. I then go back to the link status page and edit the profile. Before that, I write a valid WPA2 profile with 802.1X and identity "alice", then overwrite the problem values directly in its registry key. The test should check several things. The method and tunnel texts stay PEAP and EAP-MSCHAP v2, and the identity still reads "alice". The password mode stays static, and the provisioning tunnel stays MSCHAPV2. Both "use certificate" boxes follow their flag of "1". The server page has no selection, because no hash could be read. That last check guards against treating a bad length as a usable one.

I am also tidying the test fixtures. Activate and SupplicantCalls, with a new SupplicantSaid helper, move into the shared editor fixture so other tests can use them. The duplicated tab-button creation and check styling move into shared page controls, which keeps the dialogs consistent while I work in them.